Saving a file sometimes leaves it damaged or deletes files it should not touch. An in-place save (a file with other hard links, or one that cannot be replaced by a rename) that is killed or cut off by a power failure can leave the file torn, and nothing puts it right afterwards. Cleanup after stopped saves matches names taken from the file's own name, so it can delete the user's own backups or a file another program is writing. Two programs saving one file at once can fail. Saves should be undone cleanly after a crash, clean up only their own leftovers, and tolerate concurrent saves.

Today a save cleans up beside the target by name pattern. It removes ".data.tvq.Ab12Cd", ".data.tvq.Xy34Zw.old" and "-journal" variants, which is the older ".<name>.<six letters>" form, along with the current tagged form. It skips only files another user owns and files some running save holds with a flock. That name space belongs to everyone. A user's ".data.tvq.backup-journal" or another program's ".data.tvq.Qx7Rb2", still open and half written, looks exactly like a leftover. For in-place saves, the header says a copy of the old content is made and synced, and it is removed once the file holds one content or the other. A kill between the first and last write to the file leaves it torn, and no later step writes the copy back. The kill test never checked the linked case at the moment of the kill, so this went unnoticed.

I will narrow cleanup to names nobody else gives a file: a dot, the 12-hex tag of the file's name, six random letters or digits, then ".new" or ".old", or an engine journal of such a file. The older name form I simply stop recognising. Keeping it for compatibility is exactly what lets the save delete other people's files. Near-misses must stay: wrong length, a dash in the random part, ".bak", no kind, another file's tag. A ".undo" copy is never just removed. For in-place saves I want a real write-ahead journal. The undo copy, readable by the user alone, is synced, and the folder is synced after it, before the first write to the file. The copy is unlinked only after the file itself has been fsynced whole, and that unlink is followed by another folder sync. Recovery happens when the file is next opened or saved. The header's restoreInterruptedSave writes a whole copy back, or removes a copy whose save never touched the file, and shows one message naming the file once the current event is over.

One edge case comes from the stopped saves themselves. A stale ".old" that is a second hard link of the target must not count as one of the file's links. Otherwise the next save drops into in-place mode, when it removes that name anyway and can replace by a rename. I will check that the inode changes in Replace mode, and run the same cleanup in ReplaceNoFollow. Concurrency is the other edge case. With the lock now waiting a few seconds instead of failing at once, two processes saving the same file repeatedly should both succeed every time. A reader should never see torn content, whether the file is renamed into place or written in place.

In the tests, holders become forked child processes that open the file, optionally flock or write to it, and signal readiness over a pipe. That models a running save and a foreign writer as separate programs, and I can assert afterwards that the foreign file's bytes are untouched.

To pin down the ordering I need the fault injector to log each counted call with the path it concerned. That means a log flag on the plan and a way to read the calls back, guarded by the existing mutex. From that log I require that the undo copy's fsync and the folder's fsync come before the first write to the file, and that the file's fsync comes before the copy's unlink. A second run kills the save at the first write and checks that the copy is mode 0600 and that opening through the other link restores the old bytes.

The kill test needs more kills to land inside the write window, so I will use a larger new content and more iterations, and require at least two torn states in the linked case. After each kill, restoring must yield the old or new content on both names and leave no undo copy. It must show at most one message, and only if a copy existed, always show one for a torn file, and name the file's path. Messages are captured through the message handler, with event processing run afterwards.